The agent's strip shows the driver one dense label of internal connection states, in the wording the log uses. That is hard to read while driving. After a drive ends, the last picture and the figures still look live.

The driver should get a short line in plain words, such as "signed out", "ready", "driving <car>, speed …" or "session ended". Anything else they must know should sit just below that line. The raw states should stay available on demand. Once a drive ends, nothing should look live.

Today Label1 is the only label on the strip that holds the states. It sits at the driver's-line position and holds the states as the log has them. There is nothing in plain words, and nothing marks that a drive has ended. The header needs a LabelStatus for the plain line and a LabelCondition beneath it. It also needs a ButtonDetails and a ShowDetails(bool) that swaps Label1 in for the driver's line and back again. I keep Label1 rather than rewording it, because the log-style text is still useful when something goes wrong, and now it is reached on demand. Making this work takes Visible/SetVisible on the control base, since Label1 starts hidden, and the Details button toggles it by reading Label1->Visible().

For the ended state I add FSessionEnded, meaning a drive ran, has ended, and none has started since. The status line can then say "session ended" and not "ready". The last picture is kept but dimmed by EndedPictureBrightness (0.45). The dimming still needs wiring into the redraw, and a new drive has to clear the flag.

Signing out changes too. The e-mail leaves the caption, New Session is disabled, and the line reads "signed out". A test should follow the whole cycle:
- "signed out" before sign-in.
- "ready" after sign-in.
- "driving <car>, speed" during a drive, with the overlay's driver shown.
- After close: "session ended", an empty driver, and zero shown frames and packets.
- After sign-out: no '@' in the caption.